Region positions for option A are stored as raw box text. Every consumer has to re-parse them, and code that already has real numbers must first format them into strings, as happens when building covering bounds from a genome target's flanks. The bounds should carry both the typed text and its numeric value. Messages and box display should still show exactly what the user typed.

Right now RegionBounds holds four std::string boxes. The region runners call parse_integer on each one to cut the forward and reverse regions. The setup code parses them again when it checks whether a pair is reversed. covering_bounds turns flank sizes into text with std::to_string only so they can be parsed back later. The unsuitability message in run_region_single joins the raw strings directly. Now RegionBounds holds TypedInteger fields, which can either hold typed text or be given a number. So in this file I switch the cut_region and cut_reverse_region calls to use value() on each bound, and I drop the number_parse include because nothing here parses anymore. The short report has to use text() so it still echoes what the user typed rather than a reformatted number.

Another approach would be to keep the strings and parse them in one shared helper. But that still round-trips covering bounds through text, and it leaves the "empty" and single-space sentinel checks as plain string comparisons. Elsewhere those checks become holds() calls.

Tests should pin down three things: that the region cut for a covered record starts at position 1 and ends at the flank boundaries, that the unsuitable-region message contains the literal typed text, and that unset detection still treats "" and " " the same way it did before.